Stored files served under /img/ should get their content type from what the bytes actually are, not from the extension in the address. Today a large stored item, one big enough to be sent in pieces, can probably be answered with a type taken from its name, so an HTML file would open as a page. Any large item that is not a recognised image should go out as application/octet-stream.

Items whose stored Data is longer than CabinetPages::kStreamPicturesAbove take a separate path. It sends them in pieces instead of reading them whole, and it fails with errorPage() when the stored encoding is broken. I suspect that path picks its Content-Type from the ".jpg" or ".html" suffix in the request. If so, a stored HTML document of a few megabytes, including a script that navigates to a morvia: action, would be handed to the viewer as a real page. The smaller path probably decides the type differently already. I need to check that, and make the streaming path use the same rule: look at the leading bytes of the decoded data, name a type only for known image signatures, and fall back to application/octet-stream for anything else. The header has to be written before any body piece, so the sniff must come from the first decoded chunk and not from the finished buffer.

That means the existing large-picture test can no longer use arbitrary bytes under a .jpg name. I'll give its data a real JPEG signature so it still counts as an image. Then I'll add a second case to that test: store an HTML text over three megabytes, fetch it through /img/, and check that the response starts with the 200 status, the Server line and an octet-stream Content-Type. The test should also check that the body after the blank line is exactly the stored length, which shows it was still sent complete.